Parameter reads during shading are slower than they should be. GetInt and GetFloat run on every sample, yet even the common case (tab index 0 of an int or float parameter holding one value for all time) translates the parameter ID to an index and checks a separate keyed flag before reading the value. I want that case to cost about a bounds check and a couple of relaxed loads. Results must not change: keyed values still answer from their keys, and growing a table must not lose another parameter's keys or leave stale values.

Today the inline GetInt and GetFloat call desc->IDtoIndex(id) on every call. They then test intSlots or floatSlots at that index for null and read keyedFirst through Keyed(index). Only then do they load the value with a relaxed atomic_ref. So the hot path pays for an ID-to-index translation, which probably is not a plain array access, plus three separate reads. The slot pointer and the keyed flag also live in two vectors that must agree with each other.

My plan is to key the fast tables by ParamID, not by parameter index, and to fold "keyed" into the pointer itself. Each entry of fastInts and fastFloats points at tab index 0's value while that value has no keys, and is null otherwise. A null entry also covers IDs the block lacks and parameters of other types. A reader then checks tabIndex == 0 and id < size, loads the pointer relaxed, and if the pointer is non-null loads the value relaxed. Anything else falls to GetIntSlow or GetFloatSlow. Casting the ID to size_t first means a negative ID becomes huge and fails the bounds check, so I don't need a separate sign test. I could have kept the index-based tables and only sped up IDtoIndex. But that still leaves two loads that can disagree, and one atomic pointer is simpler to reason about.

The pointer is written from two places, so I'll put that in one helper, SetFastSlot(index, keyed). It looks up the type and the ID. It skips indices whose IndextoID is negative, and it stores either &first.i / &first.f or nullptr through atomic_ref<int*> or atomic_ref<float*>. StoreKeys already updates keyedFirst when tabIndex is 0, so there it will call SetFastSlot instead. RebuildFastSlots sizes both tables to the largest valid ID plus one, so sparse IDs waste a few null entries but stay correct. It skips parameters whose value vector is empty and calls SetFastSlot with the current keys state. It takes keysLock for that, so the keyed decision matches the keys that render threads see. keyedFirst and Keyed() go away, and so does the keyedFirst initialisation in the constructor.

Rebuilding is the delicate part. Growing a table reallocates its values, so every stored pointer has to be renewed. The old rebuild reset the slot pointers but left keyedFirst alone. Now the rebuild recomputes the keyed state from values[i][0].keys, so it must not accidentally re-expose a keyed parameter's constant value. I'll need a look at every caller of RebuildFastSlots to confirm it still runs after anything that moves values. The AcceptsInt and is_float_type checks also have to behave for table types the same way they did before.

Readers only use relaxed ordering. That matches the existing design, where a reader either sees the value pointer or null and falls back to the slow path, which consults keys under the lock.

The test should put an animatable float beside a float table and key the float. Then it grows the table with SetCount and checks that GetFloat at time 160 still returns the keyed value, not the stored constant. It should read a new table element at tab index 39, write tab index 0 of the table and read it back through the fast path, and finally clear the keys and confirm the constant returns.